Several lines in the in-memory point-cloud test helpers, and in the comparator and its tests, run past the project's line-length limit. They should be rewrapped to the house style so the formatter stops flagging them and reviews stay readable. Behaviour must not change at all.

In this file, the definition of makeLeg puts its whole parameter list on one long line. The MemoryPointCloudReader constructor does the same with its member initializer. Both are wider than the wrapping the neighbouring code now follows. The rest of the touched code shows the style to copy. Continuation parameters line up under the first parameter. A constructor initializer goes on its own line starting with a colon, and each further initializer starts with a leading comma. When a return type makes a signature too long, the type goes on a line of its own.

I am changing whitespace only. Names, parameter types, the std::move of points and legs, and the loop that adds up mNumberOfPoints all stay as they are. I rewrap the makeLeg declaration in the header the same way, so the two still read alike. No new test is needed, because nothing observable changes. The existing Comparator and reader tests should still build and pass unchanged, and that is the check.